The desktop shortcut is made only through the wizard's desktop object, and it takes the install folder and builds the icon path itself. The install logic should be testable on its own, without the window. So shortcut making needs to be a separate seam that any caller can supply. It should take the icon file's path directly.

Right now SystemInstallDesktop::MakeShortcut forwards app name, program path and install folder to lumen::MakeAppShortcut. That function appends "logo.ico" to the folder, which must end in a backslash, to get the icon. This ties shortcut creation to the wizard's InstallDesktop interface, even though the interface is otherwise about the window's surroundings: message boxes, the folder chooser, starting the program and ending the process. An install engine that runs without the window would have to carry a whole desktop just to make a link. I'm splitting the shortcut out into install::ShortcutMaker and implementing it as SystemShortcutMaker. I'm also changing the parameter to icon_path, so the caller names the exact icon file and the trailing-backslash assumption disappears from this layer.

The free MakeAppShortcut and the overload that takes routes have to switch to icon_path. Whoever calls the routes overload with a folder today probably needs to pass folder + "logo.ico" instead, and that still needs a look. LoadWizardWindow now takes a shortcut maker as well. Tests should record the icon_path and check that it equals folder + "logo.ico". They should also check that the icon file already exists when the link is made.